Labels and picture elements decide what counts as a click too loosely. Any press followed by any release over the element counts, even when the two are different mouse buttons. A click should need the press and the release of the same button, with the release over the element. The player also needs a plain message box with one OK button and optional smaller detail text under the main text.

Right now Label and PictureBox each keep a bool, pressedInside_. It is set on any press. On release, the bool is cleared and, if the pointer is inside rect(), the element emits clicked(). The button is never looked at. So a press of one button and a release of another inside the element counts as a click. I could add a stored button to both classes, but the same press/release logic would then be duplicated. I'd rather write a small ClickDetector in this header that both classes hold as click_. Pressed records event.button(). Released returns true only if a button was recorded, the release is of that same button, and the given rectangle contains the release position. It then resets to Qt::NoButton whatever the result. The pressed signal and event acceptance stay as they are.

Edge cases: a second press overwrites the recorded button, so releasing the first one no longer clicks. A release with nothing recorded never clicks. Tests should pin down a same-button release inside, a different-button release, and a release outside the rectangle. The startup code also needs a message function for the player's services. So I'm declaring a free function that takes text, title and detail, built on QMessageBox with the detail as informative text.